The 16-bit colour word tests are split across two test cases that share the same case structure and the same table-driven check loop. The widening, spreading, packing and repacking cases should live in one table under one test, so the loop is not duplicated and new cases have a single home.

Right now ColorWordsTest has two tests with identical bodies apart from their tables. WideningAndSpreadingOf16BitWords covers RGB555ToRGB, the 565 widening and Spread565. PackingAndRepackingOf16BitWords covers PackRGB555, PackRGB565 and, judging by its name, some repacking. Each builds a WordCase array and runs the same loop, EXPECT_EQ(c.fn(c.in), c.out) << c.name. Because every WordCase already carries its own name and function pointer, the split adds nothing to the failure output. It only means two copies of the loop to keep in sync.

I'll merge the tables by running the first array straight into the pack entries, dropping the first loop and the second test's header. I'll rename the single test to WideningSpreadingAndPackingOf16BitWords. The rest of the second test, its remaining entries and its loop, stays as it is and now closes the merged test. No case values change, so the coverage stays exactly the same. Failures still show up by case name. The one thing lost is a separate test name for the packing cases in the runner output, which is acceptable.